In the plug-in, pressing the main screen's links for a layer's settings, adding a layer, or the time signature opens nothing, while the standalone program opens an editor for each. The plug-in should open the same editors, so users can edit these from inside a host.

Right now the program's SceneDelegate wires three closures into parts.screens by hand. One covers subdivisionSettings and one covers addSubdivision, and each holds a weak TabShellRouter and reads mainStore() from it. The third covers timeSignature. The extension store builds its RouterMiddleware with only the subdivision manager, so it probably falls back to the default screens and its links stay dead. Copying the closures into the extension would duplicate them. Instead I'll move them into the header's RouteScreenBuilder as a static editorScreens. It starts from RouterMiddleware::defaultScreens() and takes a std::weak_ptr<Routable>, so both the TabShellRouter and the plug-in's router fit. Holding the router weakly keeps the closures from keeping it alive.

Edge cases: a link pressed after the router is gone should return nullptr, and so should addSubdivision when there is no store. The header also needs RouterMiddleware.h and a forward declaration of Routable. Tests should check two things. First, each of the three links presents a controller in the plug-in. Second, the store and router expire with their controller, since the plug-in's screens now hold the router only weakly.